Today a finished export leaves no list of its message files and checksums. Without one, nobody can check the target later, for example with `sha256sum -c` run from inside the target. Users want a `/MANIFEST:file` option. It should write such a list, report a manifest that fails as its own kind of failure, and show the manifest's path and digest in the run log.

The report header holds an enum of failure kinds, with `kFailureKinds` as its count, and `ExportReport` carries the per-kind counts and a `RunLog`. `EndRunLog` writes an optional `interrupted` line and then the `total` line, and that line holds one count per failure kind. I need a new kind for a manifest that could not be written. If I just append it, every existing total line grows a field, and scripts that read fields by position would see the later fields shift. So I place `kManifestNotWritten` just before `kFailureKinds` and stop the total loop below it. That failure still shows up in its own `fail` line.

The report also needs to carry the renamed manifest path and its SHA-256, both empty when there is no manifest. From those, `EndRunLog` writes a `manifest` line before the totals. The header comment on `EndRunLog`, the run-log format comment, the failure text table, the option parsing and the help text all have to change with it. Tests should pin down the total line's field count and the `manifest` line. They should also check that a manifest passes `sha256sum -c` from inside the target, and that every refusal, such as /LIST or a clash with /LOG, leaves no `.tmp` file behind.